When a duplicate stays where it is, the scan can only say that the trash refused it, either for the folder or for the file, plus a loose text. A last check before the move can also fail: the reference changed, became a link, is being written, or has gone. Each such case should reach every front (window, command line, recorder) as its own reason, with a stable code and its own wording, so reports and tests can tell the cases apart.

Today the listener's notMoved takes a path, a detail string and a TrashRefusal. The worker passes that pair on through its duplicateNotMoved signal, and the worker header also owns a static refusalCode that turns the refusal into "folder" or "file". ScanWords::reasonCode builds "trash-refused-" from that code. A TrashRefusal can only name the trash's two cases, so a duplicate kept back by a last check has no code of its own. I am making one value type carry the kind, the text and the code, and passing it in place of the string and enum pair. That seems better than adding more enum values next to a free string, which would keep the two in step only by convention.

The worker's signal then carries that one value. Its metatype replaces TrashRefusal in the registration, and the TrashRefusal declaration here is dropped. refusalCode is removed, since reasonCode now asks the reason for its code. CliScan, ScanRecorder and the window's handler all have to follow the new signature. A test should pin down that the recorder logs the right code for a trash refusal of a folder and of a file. It should also pin down a code for a failed last check, and that a refusal told once for a folder still settles the later duplicates with that same reason.